Rendering text with the vector glyph drawer costs more than it should. Ordinary glyphs, plain or accented, filled in one colour with no strokes, go through the same general scan conversion as multi-colour, stroked artwork. Every covered pixel is then blended one byte channel at a time with three integer divisions, and cached glyphs are replayed span by span through the general emit path. The ordinary text case needs to be substantially cheaper, while the pixels produced, including the untouched alpha byte, stay exactly what they are today for every kind of outline.

Today ScanConvert runs one algorithm for everything. AddEdge links each edge into a per-sub-row bucket. The walk then keeps an active list, seeds each new edge's x from y1, step and the pen phase, and fills through the fill state that strokes and colour layers need. BlendSpan, called for each span, writes B, G and R separately as (old × (255 − a) + new × a) / 255, or just stores the colour at full alpha. Replay sends every cached span back through EmitSpan. Most glyphs are even-odd fills of a single colour, so most of that machinery is overhead they never use.

I'll track in AddEdge whether the outline qualifies for a cheaper path. WalkOutline sets mOneFill to true. Any stroke tag (below kStrokeTags) clears it, and so do kNone as the colour, a colour different from the first edge's, or a non-finite step, x1 or x2. The non-finite check matters because the fast path rounds crossings to integers through FloorToInt before sorting, and the layered path probably orders raw floats. Infinities and NaN would clamp or collapse to 0 and sort differently, so those outlines stay on the layered path. Because of this, AddEdge can no longer link buckets eagerly. The linking moves to the start of ScanConvertLayers, and AddEdge just sets nextInBucket to −1 and still widens the row window.

The one-fill path needs no active list. A difference array over the row window counts the crossings in each row, and a prefix sum turns the counts into row starts. Each edge then writes its crossings straight into its rows, encoded as twice the rounded x plus the shape bit (tag − kStrokeTags, which should be 0 or 1; I'll double-check the shape tag values). A row holds only a handful of crossings, so insertion sort is enough. Filling then toggles a per-shape parity bit and emits a span while any shape is inside. A row that ends inside a shape fills to its last crossing. Equal crossings can produce zero-width AddSpan calls, and I still need to confirm AddSpan tolerates them. FirstCrossing is pulled out so both paths seed x identically, and mCurrentSlot comes from the first edge's colour. The new buffers are members, so their allocations are reused between glyphs.

Blending moves into one inlined helper that BlendSpan and Replay share. It reads each pixel as a 32-bit word, which is why there is a little-endian static_assert. Blue and red are multiplied together in separate 16-bit lanes, and DivideLanesBy255 divides both exactly. Each lane is at most 255 × 255, so the low lane cannot carry into the high one, and the masks drop the bits that the shift moves across lanes. The alpha byte is kept as-is, as before. FloorToInt drops the std::floor call: it clamps first, then truncates and steps down for negative fractions. NaN still gives 0, and the clamp bounds are whole numbers a float holds exactly, so the result is unchanged.

When there is a target, Replay now works out the glyph origin once, clips each span to the surface and blends with mBankColour[s.bank][s.level]. I still need to check that this is the same colour and origin EmitSpan and BlendSpan use, and that returning early when mPixels is null matches the old behaviour. Without a target it still calls EmitSpan.

Tests should compare the new blend against the old division formula for every combination of alpha, old value and new value, and confirm the alpha byte is untouched. They should check that FloorToInt matches floor for negative fractions, exact integers, the clamp limits, infinities and NaN. Glyphs with one and two shapes, open outlines, strokes and multiple colours should render pixel-identically through both scan paths. Replay should clip correctly at every surface edge.